Full physical scans (counts, aggregates, unindexed filters, DISTINCT, SQL scans) step one record at a time. A stored table therefore fetches and checks a page for every record. Scans should be able to take a whole page's records in one go and cut that per-record overhead, with results unchanged.

Today a physical scan calls GetRecordBuffer with grmNext for every record. For a stored table each such step takes the navigation page again and rechecks it. I want a virtual batch read on the base record manager, and I want its default to be correct for every kind. So the default does exactly one ordinary next step: it sizes Values to FRecordBufferSize, but at least 1. It points Nav.RecordBuffer at that buffer and calls GetRecordBuffer. It returns 1 with the record's ID if the result is grrOK, and 0 otherwise. Kinds that have no better path then behave exactly as they do now, and the disk manager can override it. I'm adding `<algorithm>` for std::max.

Edge cases: the default must clear IDs even when it returns 0, because the caller reads them. It leaves Nav wherever GetRecordBuffer leaves it. Managers that skip damaged records fall back to this per-record path, since those skips happen step by step. A test should check two things on a non-disk manager. First, a read-ahead scan yields the same records in the same order as a plain scan. Second, it returns 0 at the end and on an empty table.